In compare mode, the compare log's header, site, distance and azimuth overwrite or never reach the panel's figures. _complbl.tmp also lacks the compare log's values. The compare log's figures should be kept apart from the main log's, so clicking the frame shows them and the saved compare labels are right.

Today PanelState only holds the main log's figures. ShowLogHeader writes only the main log's header into the panel. SiteChosen in compare mode writes the azimuth straight onto the panel and drops the distance. SavePanelLabels in compare mode only restores the main log's distance and writes no _complbl.tmp. I give PanelState a CompareFigures member, compare, that the compare plot (through TakeStatistics), the header and the site lookups fill. A CompareRecord method builds _complbl.tmp's PanelRecord from that store, with the panel's distance unit, modes at indexes 0, 1, 2 and 4, runtime tooltip and location.

Building the record from the panel's own labels would put the main log's constellation and software into the file, so both come from the store. The main log's logged_at field is dropped from CompareFigures, since the panel's tooltips already carry those times. For edge cases, a test should check that the distance appears only when there is exactly one site and is converted to miles when the panel uses miles. Several sites should read "Multiple TX Sites". The panel should keep the main log's distance, and _complbl.tmp should carry the compare log's qam and software.